The automated tour of the contents library carries on as if nothing went wrong when the library site never appears, or when an item's page fails to load. It waits, grabs screenshots and tries to click an install button on a page that isn't there. That produces misleading steps and screenshots in the tour report. When the site or a page is not available, the tour should say so plainly in its steps and stop trying to install from it.

In tourLibrary the code polls IsBrowserReady for up to 20000 ms and then records the elapsed time. It always goes on to waitForPaint and the "site shown after %1 ms" step, even when the loop ended only because time ran out. clickInstall has the same weakness. It connects loadFinished straight to the event loop's quit and ignores the bool that signal carries. A 20000 ms single-shot timer ends the loop in the same way. So a failed load and a timeout look the same as success, and the code goes on to run JavaScript that clicks an element with id install on a page that never rendered.

In clickInstall I replace the direct connection with a lambda. It stores the ok flag in a local and then quits. If the timer fires first, the flag stays false, so one check covers both the failed load and the timeout. On failure I record a step naming the id and return false. The caller already formats the result of clickInstall into its "installed by its link" step, so false flows through cleanly. In tourLibrary I check IsBrowserReady again after the loop. If it is still false, I record a step with the elapsed time and a screenshot, close the dialog with EndDialog(2) and return before any install attempts. Whether 2 is the right code for the other paths that end this dialog still needs a look.

A test should cover a site that never becomes ready: the tour should log one "not shown" step and do no installs. A second test should cover a page URL that fails to load: it should produce the "could not be opened" step and a false result.